The race rules page shows its text in Arial 8 black, but the RTF file it saves does not always record that font. Text the user typed without choosing a font relies on the editor's default and is written without an explicit font or size. When the rules file is opened elsewhere, or read back by our own RTF reader, those runs come out in whatever default the reader picks. Every run of the saved rules should carry the font and size the page showed, Arial 8, unless the user chose something else for that text.

Today the constructor gives the rules editor's document a default font of Arial 8 and calls setTextColor(Qt::black). A document default font only affects how the text is displayed. It is not stored in the character formats of the fragments. SaveRules converts the live document with report::FromTextDocument and passes the result to rtf::Write, so runs that never got an explicit family or point size reach the RTF with neither. LoadRules clears the editor, and whatever char format is left after clear() decides what newly typed text carries, and that is not pinned to Arial 8 either.

I want two things. First, the editor's current char format is explicitly Arial 8 black, both at construction and right after the clear in LoadRules. Text typed on a fresh or reloaded page then carries those properties. That replaces the plain setTextColor call. Second, at save time I fill in any run that still lacks a family or a point size. The second part is needed anyway, because loaded RTF or pasted text can have fragments without them. I do this on a clone of the document, not on m_rulesEdit's own document. That keeps the user's undo stack and cursor alone and avoids marking the editor modified just because it was saved.

The fill-in walks every block and every fragment. For each fragment it builds a format holding only what is missing: Arial if fontFamilies() is empty, 8 points if FontPointSize is not set. It merges that over exactly the fragment's range with a QTextCursor. mergeCharFormat keeps bold, italics, colour and any family or size the user picked, which is the whole point: explicit choices must survive. Fragments that already have both properties are skipped. I leave colour out of the fill-in because an unset foreground probably already writes as the default black. The explicit black is set only on the editing format.

The cursor edits change the fragment structure while I iterate. Merging a format can cause fragments to coalesce, which is a small risk to the iterator. Each merge covers exactly one existing fragment's range, so I expect the walk to stay consistent, but a test over several paragraphs should show it. The clone is held in a unique_ptr so it is freed on every return path. I need the QTextBlock, QTextCursor, QTextDocument and QTextFragment includes.

The existing round-trip test saves three paragraphs and checks the plain lines with UnrtfLines. I extend it to read the file back with rtf::Read. It should find exactly three paragraphs, and every run in them should have font "Arial" and halfPoints 16, which is 8 points. That fixes in place what the page showed, for text typed without any explicit formatting.